When the meter is set to A weighting, calibrating against a reference tone reads the calibrator through the weighting filter. A 250 Hz pistonphone then reads 8.6 dB low, and every later reading inherits that wrong offset. Calibration should measure the reference unweighted, whatever weighting the user has chosen, and leave that choice untouched afterwards.

Right now TCalibration::Start only sets Active, plus the generator frequency for find-maximum. Nothing tells the meter that a calibration is running, so the level it averages uses whatever State.FrequencyWeighting says. The calibrator's level is known unweighted. Through A, a 250 Hz tone comes out 8.6 dB low, and the offset is shifted by exactly that for every weighting. I don't want to overwrite FrequencyWeighting and restore it later, because an early Stop or a failure could leave the user's setting lost. Instead I'll set a State.Calibrating flag in Start and clear it in Stop. The meter then probably consults WeightingInForce(), which returns unweighted while Calibrating is set and otherwise FrequencyWeighting. I also want a comment at SettlingWait saying the level is a plain energy mean over whole windows.

The test feeds a 250 Hz sine of amplitude 10000 to both channels with A selected, then runs a ReferenceLevel calibration at 93.8. It expects TimeCalibrationL to be 93.8 minus the unweighted level minus 3, within 0.02. It also checks that Calibrating is false afterwards and that WeightingInForce() is A again.